When thumbnails are made from clips on a card, each grab spends most of its time waiting for the card, so the decoding workers sit idle. The default pool should keep one extra worker that reads from the card while the others decode. It must not slow the first screen: it should not start early or take clips on screen.

Today the default pool has one slot per core, at most 4, and every slot is alike. Each slot gets warmed up ahead, and any free slot takes the next clip. A grab from a card mostly waits on I/O, so decoding cores idle during it. I want one extra slot, only for the default size, that takes off-screen clips. An explicitly requested size stays that many identical slots. DefaultSlotCount keeps meaning the decoding slots, so the workers started ahead are unchanged and the extra worker starts with its first clip. ServeNext must not hand it a strip, an on-screen clip, or anything before the view has prioritized.

The existing test already checks that only the workers started ahead exist after the first clips, because no clip was known to be off screen. I extend it. After Prioritize names a single clip, I enqueue DefaultSlotCount()+2 fresh clips. I check that they all come back, and that exactly one new worker process appears beside the ahead ones.